Choosing a DBSet.INI whose database is named by a full path removes the folder's existing DBSet.INI before copying the chosen one. If that copy fails part-way or cannot happen, the folder is left with no settings file, or only half of one. A failed copy should leave the old file exactly as it was and report the cause clearly.

In `TWorkspace::copyIni`, the branch for a non-SQLite backend, or for an absolute second line, calls `QFile::remove(target)` and then `QFile::copy`. On failure the error text is only "source → target", with no reason. Because the remove happens before the copy, a full disk or an interrupted write costs the folder its working INI.

The report writers now go through the shared `WholeFile` helper, which writes the whole file or leaves the target untouched. So I read the chosen file into memory and pass the bytes to `WholeFile::write`, which probably fills in its own "無法寫入<path>：<cause>" text. I rule out `QFile::copy` onto a temp file plus rename, because `WholeFile` already gives these writes one behaviour and one message. If the source cannot be opened, I report that separately, using its native path and `errorString()`.

The test should run each `FileFault` row against the folder and check these things: `copyIni` returns false, the message reads "無法複製 DBSet.INI：無法寫入…：cause", the old bytes are unchanged, and DBSet.INI is the only file left in the folder, with no stray temp file.